Loading or saving a table now always decodes the whole producer file and builds the name and number lookups. This happens even when no producer cell is ever read, so every load and save pays for work it may never use. The producer directory should do that work only when a name or number is first looked up. Copies of the directory should share it, and what it returns must not change.

Today `fromBytes` walks every 36-byte record after the 12-byte header. It decodes each Big5 name into `entries_`, then fills `firstById_` and `firstByNameHash_`, all up front. I'll keep the file's bytes instead and build the index on the first call to `nameById`, `idByName` or `size`. Those methods are const and a directory is probably copied around, perhaps used from more than one thread. So I'll put the bytes, a `std::once_flag` and the `Index` in a struct held by a `shared_ptr`. Copies then share one build, and `call_once` keeps a concurrent first use from building it twice. Caching behind a `mutable` member would give each copy its own build and need its own locking. Once the index is built I drop the bytes, so memory ends up roughly where it was.

A default-constructed directory has no `lazy_`, so `index()` returns a static empty `Index` and `size()` gives 0. `readError_` stays eager. The callers that pass a directory into `CodecSource` still need a look. Tests should pin down that lookups match the old results, including a truncated file, first-match-wins for duplicate ids and names, and prefix lookup. They should also check that a copy made before the first lookup sees the same entries.